The event frame benchmark can only measure the hall app that was built alongside it. This makes it awkward to compare two builds on the same machine, for example before and after a rendering change. Users should be able to pass the path of another build of the app as an optional argument after the role function, with the current build still the default. The usage comment also calls the second argument "role", but what it really takes is the role's function. It should say so and explain what "head_judge" opens on.

Today main reads an event count and a second argument it calls role, defaulting to "moderator", and passes them to measure. measure pairs the fake dev server with that function and launches the app with bench::startApp using the compile-time APP_BIN. So the binary under test is fixed at build time. The second argument is named role, but it is passed to pairApp as the "function" field, so the name is misleading. I'll rename it to function in main and in the usage comment. The comment should also note that head_judge's screen opens on the running order, which is why someone would pick it.

The smallest fix is an optional third positional argument, a const char* that defaults to APP_BIN, threaded through measure into startApp. I considered reading an environment variable instead. I prefer the positional argument because the tool already takes positional arguments and the usage line documents them. A consequence is that choosing an app means also spelling out the function, which is acceptable. Pairing, the home directory and Xvfb are set up the same way whichever binary runs. I don't validate the path: if it is wrong, startApp or the later quiet wait should fail, and that probably surfaces through the existing error returns, though I should check what startApp does with a missing file. measure may have other callers that need the new parameter, which is worth a quick search. A test, or a manual run, should confirm that omitting the third argument still launches APP_BIN, and that a given path is the binary actually started.